The session keeps the parsed calculator data file as a member for as long as it lives, and it exposes that data through a public accessor. The data only matters while a calculator is loading. The session should stop holding and exposing it. Powering on should also stop sending a redundant switch-change notification.

Right now `CalculatorSession` owns a `calculatorData_` member and returns it from a const `calculatorData()` accessor. As far as I can tell, `loadCalculator()` is the only code that fills it, through `loadCalculatorData`. It then reads just `parameterLine` so it can call `parseMachineParameters`. I'll keep the data as a local in `loadCalculator()` and drop both the member and the accessor. That keeps the session's state down to what actually runs the machine. I'm not keeping the accessor for outside callers, because I probably need to check that nothing else uses `calculatorData()` or `calculatorData_`, and if something does, it should get the data somewhere other than the session. Both error paths (missing data, bad parameters) still return false after they show the message, so nothing changes there.

While I'm here, `powerOnSequence()` calls `listener_.switchesChanged()` right after it sets power on. The switches get shown again later by `setPrintMode`, so that first notification is redundant. I'll remove it and leave a comment. A test should check that loading still parses the parameters and reports a missing file. It should also check that power-on still ends with the switches updated.